The configuration layer keeps its own secret-text class, and the HTTP and dorel code each keep another private "wiped text" helper. That makes three near-copies of the same wiping logic, each with slightly different rules. Also, every call to ssf_config copies the whole configuration, secrets included, so every reader scatters more copies of passwords and credentials in memory. I want one shared secret type used everywhere. Reading the configuration should not duplicate its secrets, and a reader should always see a consistent configuration, never one changed halfway by set_tsp_server or set_ocsp_server.

Right now ssf_init.h declares SsfSecret. It holds a vector<char> with a trailing NUL and a present_ flag. It wipes with OPENSSL_cleanse on clear, move, copy-assign and destruction, and it reserves before assigning so a reallocation leaves no stale copy behind. The HTTP code has its own Wiped class around a std::string with no copying. The dorel code has WipedText, which relies on callers to reserve before the first append. Each of the three solves the same problem, and each has its own gaps. WipedText's destructor, for example, cleanses &text_[0] even when the string is empty. I want a single type, kvt_secret from base/kvt_secret.h, so the wiping rules live in one place.

The second issue is ssf_config. It returns an SsfConfig by value, taken under g_config_mutex. Each call copy-constructs default_password, proxy_login_pwd, dorel_login, dorel_password and password_encryption_key into a temporary the caller owns. The copies are wiped when the temporary dies, but this is still needless churn of secret bytes. A caller that calls ssf_config twice can also see two different configurations if set_tsp_server runs in between.

I could keep returning a copy and simply swap the secret type. That would leave both problems in place. I could instead hand out a reference and make readers hold the lock, but that spreads locking into every caller. The better approach is an immutable snapshot. config_store holds a std::shared_ptr<const SsfConfig>, created with make_shared on first use so a call from another module's static initializer still finds it. ssf_config returns that pointer under the lock. Writers, meaning init_lib, set_tsp_server and set_ocsp_server, probably build a new SsfConfig from the current one, change it, and swap the pointer under g_config_mutex. Old snapshots stay valid for whoever holds them and die with their secrets when the last holder lets go. Secrets then get copied once per change rather than once per read. I'll document that a function reading several keys should take one snapshot.

Throughout ssf_init.h, SsfSecret becomes kvt_secret. The members default_password, proxy_login_pwd, dorel_login, dorel_password and password_encryption_key change type. The password_encryption_key member keeps its brace-initialized default key. read_config assigns kvt_secret(*pwd) and the credentials table points at kvt_secret. The header needs <memory> and the kvt_secret include. In the HTTP code, g_remembered becomes a kvt_secret and forgetting calls clear(). basic_value can encode straight into the output secret by resizing it, with no separate buffer to cleanse. proxy_connect can build the CONNECT head by appending string_view pieces into a kvt_secret, instead of concatenating std::strings whose temporaries are never wiped. In the dorel code, append_escaped and build_body take a kvt_secret.

Every caller of ssf_config now gets a pointer and must use -> instead of member access. Those callers still need a look, especially any that call it repeatedly inside one operation. The same goes for uses of c_str() and present() on the old secrets: I need to check that kvt_secret offers equivalents. The same applies to the mix of char and unsigned char in data() at call sites such as EVP_EncodeBlock and net_write.

Tests should pin down several things. Two calls to ssf_config with no change in between return the same object. After set_tsp_server or set_ocsp_server, a snapshot taken earlier is unchanged and a new one shows the new value. Secrets are absent unless configured, and password_encryption_key carries its default. basic_value produces the correct one-line Base64, including for empty credentials. The proxy CONNECT head is byte-for-byte what it was before.